Today the job runner asks its listener to keep a backup image or an audit line and waits for the answer in the same call. That forces the server to write to its store synchronously while it is handling a module's connection. The store should be able to answer later instead. Until it does, the module must hear nothing further about the job. Outcomes must stay as they are: a kept record lets the job continue, and a refused one ends it.

At present, imageRead and changeSent on JobRunnerListener return a plain string. An empty string means kept; any other text says why the record was not kept. The runner's kept() and audited() helpers call the listener, and on a problem they end the job as StoreFailed. Otherwise the caller carries straight on to end the job, send the change, or judge the verify read. That design forces the server's listener to call its store (addBackup, addAudit) inline. I want the store work to be able to finish later.

My plan is to have both methods return std::optional<std::string>. An empty optional means "no answer yet". The runner then records what was pending and which step follows, enters a storing phase, and resumes when JobRunner::storeAnswered arrives with the job id. The steps that used to follow inline become explicit next steps in afterStore.

One catch is that {} now means "no answer" rather than "kept", so a listener that keeps a record must return std::string(). Stale answers also have to be ignored: a wrong job id, or a runner that is no longer storing.

The recording test listener gets a deferred mode so tests can pin down two things. While an answer is outstanding, nothing reaches the module. When the answer finally arrives, the job ends, or moves on, exactly as it would with an immediate answer.